Today, if the user doesn't know the baud rate and parity the gateways use, they have to guess in the serial settings and retry until a read answers. The tool should find the line setting itself by trying the supported settings in turn. When a gateway answers, the port should stay open at that setting, with the boxes and address list filled in as after a broadcast read. The end-to-end suite should prove this works against the simulated bus.

The detection itself lives elsewhere. The link tests already pin its order of settings and its verdicts, including a collision, a reply that starts late and a stop. The window tests cover what Stop and "nobody answered" leave behind. What I still lack is proof that the whole chain works when something is found. That chain is the window's detect button, the simulator, the open port and the filled-in boxes. So I add a slot to the end-to-end test. It closes the port, sets every simulated gateway's baudCode to 3 and clears the address combo. Per the new comment, code 3 means 19200, the fourth setting tried. Then it clicks "detectButton".

The test should pin down several things. The click produces exactly one pulse. Afterwards the port is open at 19200. The combotelv, comjiaoyanwei and linedizhi boxes read 19200, no parity and 3. The address combo holds only "3", as after a broadcast read. A real read via BtoduquB is answered, and combotelv2 also shows 19200. I guard the test with onSimulator(), because a real line can't be reconfigured. Pseudo-terminals can't see parity, so the parity verdicts stay with the link tests.